The in-memory test doubles (the fake file store, the recording desktop and the fake registry) behave correctly, but they are harder to read than they should be. File keys go through a private helper that only uppercases. The default message-box answer is built from two flags with nested branches. The read-only registry check loops and re-tests the access mode on every pass. As the rest of the tests are tidied, these helpers should say plainly what they do. Their behaviour must stay exactly the same, because every test that uses them depends on it.

The file-keying code in this support file wraps `ldgr::text::Upper` in a local `KeyOf`. Every map operation in `MemoryFiles` goes through it: `PutAt`, `Remove`, `Content`, `LastWriteTime`, `FindFirst` and the input branch of `OpenText`. So does `ValueKey`, which builds the registry lookup string from the root number, the subkey and the value name. The wrapper adds nothing except a name. A reader has to look it up to learn that lookups are only case-insensitive. I plan to replace it with a using-declaration for `Upper`. The call sites then state the rule directly and stay short. Keeping `KeyOf` as a named concept is the alternative, but its name hints at more normalization than it does.

`RecordingDesktop::ShowMessageBox` first answers from the queued `answers`. When the queue is empty, it derives `yesNo` from the low four bits of the style and `secondIsDefault` from `kDefaultButton2`. It returns No or Yes for a yes/no box and `kAnswerOk` for anything else. I will turn this into an early return of `kAnswerOk` for styles whose low bits are not `kYesNo`, followed by a single conditional on the default-button bit. The mask of 0xF and the three outcomes stay as they are. Only the shape changes: the common "not a question" case leaves first, and the reader no longer has to hold two locals in mind.

`MemoryRegistry::ReadValue` first consumes `failNextRead` and throws `kInvalidProcedureCall` if it was set. That step stays first. It then walks `m_readOnly` and, inside the loop, checks both that the access is `AllAccess` and that the entry matches the subkey with `EqualsIgnoreCase`. A match returns `KeyNotOpened` with `kRegNone` and no data. The access test does not depend on the loop variable, so I will test it once and ask whether any read-only key matches, using `std::ranges::any_of` with a small lambda. That needs `<algorithm>`. `std::ranges` also needs C++20, so I should confirm the test target builds with it. The rest of the file probably already assumes a modern standard, but I will check before relying on it.

The edge cases are easy to reason about. With an empty read-only list, the answer is still "not refused". With a non-`AllAccess` read, the list is now never scanned, and the old loop could never return for that case either, so the result is the same. Comparison stays case-insensitive on both sides. For message boxes, a yes/no style without the second-default bit still answers Yes, and any other button set still answers Ok. Uppercasing through `Upper` directly yields the same keys as before, so files stored under one casing are still found under another.

Nothing outside this file needs to change because of these edits. The public members and their signatures stay the same. The wider test cleanup going on alongside it relies on these doubles unchanged, for example tests that now clear recorded boxes as they read them and reopen files per case. That makes it important that this refactor alters no observable behaviour.

No new test is strictly required. The existing suites already exercise these paths: case-insensitive file lookups, default box answers when no answers are queued, and read-only registry keys that refuse `AllAccess` but still allow ordinary reads. They should keep passing as they are. If I add anything, it would pin the default answers for a yes/no box with and without `kDefaultButton2` and for a plain box. I would also pin that a read-only key refuses only `AllAccess`.